The loop that walks every visible layer and hands each layer's top group to a visitor is written out twice, once in PrintedLine::WalkLayers and once in BarArtWalk::WalkVisibleLayers. Any fix to layer counting, visibility or error handling has to be made in both. There should be one shared walk, and both callers should keep their current behaviour.

Today PrintedLine::WalkLayers and BarArtWalk::WalkVisibleLayers each repeat the same steps. Each asks sAiLayer for the layer count, fetches each layer, checks GetLayerVisible, skips layers that are not visible, and fetches the first art of the layer through sAiArt. Each returns on the first host error. The only difference is what happens to the group: PrintedLine calls Visit(group, 0, false), while BarArtWalk walks the container into a fresh Run and then calls EndRun. I will move the loop into a template in the shared header that takes a callable. A template keeps the lambda inlined, so there is no std::function overhead and the return type stays simple.

The header then needs the suite table include so that sAiLayer and sAiArt resolve there. That include probably needs a check for cycles. The order and the early-return semantics must stay the same: count, then the nth layer, then visibility, then the group, then the visitor. BarArtWalk's lambda must return kNoError after EndRun. Tests should check that hidden layers are skipped, that layers are visited in index order, and that a visitor error stops the walk.